The session streaming benchmark reports frame rate, stamp gaps and CPU per frame. It does not say which thread spends that CPU, how often the reading thread polls the camera's status between frames, or how old a frame is when the application gets it. Pacing and latency work on the reading thread cannot be judged without these numbers. The benchmark should report per-thread CPU for the capture and reading threads, status polls per frame read, and frame age (median and mean) for the moving scene at 8, 24 and 32 bits. The work of measuring must stay out of the CPU figures.

Right now SessionStream starts the preview and polls Tavrin_GetImage for two seconds. It counts frames, and at 8 bits on the moving scene it reads the sequence stamp to find gaps. At the end it gives cpu_us_per_frame from the process clock, and sdk_cpu_us_per_frame from the process clock minus the application thread's own clock. That total mixes the capture thread, the reading thread and the simulated camera's drawing. It also says nothing about how many of the camera's transfers are status polls and how many are frame reads, or how late each frame arrives.

To split the CPU, I snapshot the CPU seconds of every thread before Tavrin_StartPreview. Just before Tavrin_StopPreview, while the threads still exist, I collect the threads that were not there before. I report them only when there are exactly two. I am assuming thread ids grow in start order, so capture comes first and reading second. That assumption deserves a comment and probably a check on the platform. Polls per frame comes from the camera's transfers() and framesRead() between the first frame received and the stop: (transfers − reads) / reads. It is reported only when some frames were read.

Frame age needs a clock shared with the camera. I move Clock and cpuSeconds into a shared measures header, along with a SensorClock that turns a frame number and a steady-clock time into an age in milliseconds. Its sync cost counts as measuring CPU. At 8 bits the stamp gives the frame number directly. At 24 and 32 bits the demosaic has smeared the stamp, so I identify the frame by its noise instead. Each output green is the rounded-down mean of the two green samples of the 2×2 block whose lower-right sample is the pixel. I render candidate frames with Scene::moving() at unity gain and exposure, keep raw rows kRow−1 and kRow, and compare the whole received row. I rejected reading the stamp area at these depths because the mixing is exactly what breaks it. Matching a whole row of noise is exact.

Edge cases. The search runs from the newest produced frame down to the larger of lastMatched+1 and newest−8. The loop also stops at zero so an unsigned decrement cannot wrap. Column 0 has no left neighbour, so the comparison starts at x=1. Which of the two block samples is green depends on the parity of kRow+x under RGGB. Rendered rows are cached in a map and dropped below each match, so the cost stays bounded. Frames that match nothing are counted as frames_unmatched rather than dropped silently. The still scene has no noise, so no age is measured for it. Other bit depths get no matching.

Measuring must not inflate the figures it sits beside. I time the matcher with the thread clock and subtract that, plus the sync, from cpu. sdk_cpu adds it back before subtracting the application thread, so its value stays the same. The header comment now says the measuring is excluded, and it documents the new counters. The scene header gains a row accessor, and the moving-scene pieces are shared. The matcher relies on render() remaining the definition of a frame, so I need to check that its noise and layout agree with what the streaming camera actually delivers.

A test should pin down that the matcher names the right frame. Render frame N, apply the demosaic's green rule, and expect N back, with no false match on N−1 or N+1. It should also check that polls_per_frame stays small under the sensor's pacing, which the new stream test already constrains from the device side.